When a return file is refused partway through reading, the component is left changed. The title list has already been cleared, LayoutRemessa may differ, and with LeCedenteRetorno on, the bank's kind has been switched. A refused file should leave the component exactly as it was, including the same rules object.

Today TCobBanco::SetTipoCobranca creates the new rules before dropping the old ones, so a failure inside the setter is clean. Once it returns, though, the old rules object is destroyed, along with whatever was written into it and the payment place it implied. TCobBoleto::LerRetorno calls it from the first-line check whenever LeCedenteRetorno allows a different bank. If a later line is refused, nothing can bring those rules back. Setting the old kind again is not enough: it would build a fresh rules object and lose the beneficiary data held in the original. So I want a variant that hands back what it replaces (the kind, the rules object and the LocalPagamento) and a Restaurar that puts exactly that back. SetTipoCobranca simply delegates to it and discards the result.

When the kind does not change, nothing is held, and Restaurar has to do nothing, because it is always called from the catch block. LerRetorno must stop clearing the list up front, save the layout, and restore both inside a catch-and-rethrow. Tests should feed each fault into every reader and check that the titles, the beneficiary, the file data and the rules all survive.